When a PostgreSQL statement run from the SQL page fails, only the server's message comes back. The place in the statement where the server put the error is lost. Users with a long statement or script then have to hunt for the fault by hand. The error should carry the server's reported position, so the editor can point at the offending spot, as it is meant to for MySQL too.

Right now PgCursor is only constructed with the gate, the session and the PGconn. When a result comes back with an error status, both in the loop that ends the text and in the one that takes the next result, it calls m_session.fail(result) with nothing else. PgSession::fail can now turn PG_DIAG_STATEMENT_POSITION into a QString offset through errorPosition. That only works if it is given the statement text, because the server counts characters from 1 and a QString index counts UTF-16 units. Without the text, surrogate pairs cannot be walked, so the cursor has to keep the sql it was opened with.

I'll pass the sql into the constructor from openCursor and store it as a QString member. I won't keep the UTF-8 bytes instead, since fail takes a QString pointer and the mapping must be done in QString units. Both error paths in the cursor then pass &m_sql. Other calls to fail with no text still produce no position, because errorPosition returns nullopt without sql. A test should check that a syntax error after non-BMP characters, such as emoji, maps to the right QString offset. It should also check that a missing or zero position gives none.